The batch summary CSV records each set's year, unit, account set, result, rows, tables with data, file, check, notes, server version and log-in account. It does not record the backup's SHA-256, although each set's conversion record has one. Someone checking the backups from the spreadsheet alone cannot see or compare the digest. Add the SHA-256 as a last column.

Today SummaryCsv writes a header of thirteen columns that ends at 登录账户. Each row ends with the server version and the account, each passed through f, which trims, converts to UTF-8 and quotes as a CSV field. The BatchRow probably already carries the digest in r.sha256, taken from the conversion record. So the need is simply a new "SHA-256" header name and one more field at the end of each row. I am putting it last, not next to the file name, so the existing column indices stay where they are. The command-line test reads row[11] and row[12] by position, and anything else that reads those positions keeps working. For a set that failed, sha256 is probably empty, and f gives an empty field as it does for the other columns.

The header comment in the declaring file should name the new column and say that it is the SHA-256 as the record gives it. The summary test's row-size check goes from 13 to 14. The verify step probably needs to compare the summary's digest with the record's. I am adding a test that flips the final character of the first data row, which is that row's SHA-256. Verify should then report that the SHA-256 does not match the conversion record.